Asking the explanation for every row that adds to the total, rather than only the largest few, costs far too much memory on large inputs. For a comparison of a million rows, each listed row carries its full set of facts: lines, values, square and share. The list ends up much larger than the loaded columns it was drawn from. I want the full ranked list to cost only a few bytes per row beyond the columns the load already holds. Its order, the facts reported for each row, and the records shown for each row must stay exactly as they are now.

Today `Explanation::top` is a `std::vector<RowFacts>`. A `RowFacts` holds the row number, first and last lines in both files, three values from each file, the scaled difference, the square and the share, and probably the records as written. The explanation code fills it through a free `rowFacts(w, facts, index, total)`. That function reads the workspace's column 1, column 2 in file units and column 3, and asks each `LoadRecord` for first and last lines. It then makes a `SquaredDifferences` over the reference column to get the square as it entered the total. Everything except the index and the records can be computed again from those columns at any time. Keeping a whole `RowFacts` per listed row therefore duplicates data the workspace already has, and when every row is asked for, that duplicate dominates.

I will replace the vector with a small class that keeps, per listed row, only the compared row index as a `uint32_t`. The records go into one shared string with an end offset per record. `start` takes each file's places and three value columns, the scaled reference column and the total. `factsOf` rebuilds the facts from those. It decodes first and last lines from the packed place with `kSpanBits` and `kSpanMask`, takes the values, sets `hasReference` when the index is below the reference's row count, and computes square and share the same way `rowFacts` does now. It keeps the rule that a zero total gives a share of 0. `operator[]` adds the stored records back. The records are appended in list order, row 0 first, with "" where a record was not read again. A flat string with ends avoids a heap allocation per record.

I could store a compact struct of indices plus precomputed squares instead. However, squares are what the `squares` vector already holds when asked, and recomputing one is cheap. Building on demand keeps one definition of a row's facts. A lazy view over the workspace would also avoid copying the records. But records are read again at offsets and capped at `kMaxShownRecordBytes`, so they must be stored somewhere, and they cost little.

The new type holds raw pointers into the workspace, as `LoadRecord` already does, so it must not outlive it. Indices and record ends are `uint32_t`. Rows should fit, but it is worth checking whether a load can exceed that. The record ends stay small because each record is bounded. The iterator is an input iterator that returns `RowFacts` by value. Range-for loops that bind `const RowFacts&` keep working. Any caller that takes an address of an element, mutates one, or relies on `std::vector` members other than `size`, `empty` and indexing needs rewriting. I need to find every user of `top` in the explanation and report code. The ranking itself keeps its order: NaN first, then largest, with ties broken by row. Only what is stored per entry changes, and the priority queue include can go if nothing else uses it.

Alongside this, records shown for findings are better taken from the reader's buffer when it still holds them whole, instead of reopening the file. So `ControlStatementFacts::recordKnown` comes to mean exactly that. I will add `headerJudgedAsRead` to `LoadRecord` to say whether the suspect header records were judged as they were read. The comments on `suspectLines` and `headerRecordsSeen` need to match.

Tests should compare the facts of every listed row, lines, values, square and share, against values computed independently. They should cover a reference shorter than the compared file (`hasReference` false), a zero total, NaN rows ranked first, and ties ordered by row. Records should match, including empty ones, at the right positions, and a list of every row of a large input should stay small.